The test JPEG fixture builder always encodes with the library's default luma sampling and its exact DCT. Tests of the new encoder fast path for flat blocks need fixtures with other sampling factors and with the fast integer transform. Without them, the flat-block reuse cannot be checked byte for byte against what the library itself writes.

Today `make_jpeg` sets the colour space, the Adobe marker and the quality, and optionally progression, then starts compressing. It never touches the component sampling factors or `dct_method`, so every fixture gets whatever defaults the library picks. The encoder's new path caches coefficients for flat 8×8 blocks per component and value. It has to produce the same file as the library under every combination the session uses, and the benchmark's review image uses halved chroma with the fast DCT. So the fixture struct gets `luma_sampling`, defaulting to 2 as the library's default, and `fast_dct`, defaulting to false. Existing fixtures are therefore unchanged, save plain CMYK ones, where the library's default for component 0 is 1, not 2.

I apply these after `jpeg_set_quality` and before `jpeg_simple_progression` and `jpeg_start_compress`, since the library reads both settings at start. Sampling factors only make sense when there is more than one component, so I guard on `num_components > 1`. That covers grayscale, where there is only one component. I set only component 0, both horizontally and vertically, and leave the chroma factors alone. Tests should compare our encoder's output with the library's own, byte for byte, at sampling 1 and 2, with both DCT methods, on flat and noisy content.